When a resource fails to open, the caller gets only a bare VISA status such as "resource not found" or "timeout". It does not say whether the connection was refused, the host was unknown, or the device node was not permitted. Users need the system's own reason, phrased so it can follow a resource name in a message.

Today the transports turn errno into a ViStatus and drop the errno itself. UsbtmcTransport::open returns usbtmcStatus(errno). connectTo collapses every connect failure but a timeout, including a non-zero SO_ERROR, into VI_ERROR_RSRC_NFOUND. I plan to have each transport source record a reason string for its latest failed open, and to add a virtual on TransportSource that returns it, empty by default. The USBTMC and TCP socket paths would fill it from errno, gai_strerror, or a timeout note. That needs one shared way to phrase an errno, and this file, which already holds small helpers like MessageRemainder and sameResourceName, is the natural home.

The helper wraps std::strerror and lowercases the first character, so the text reads "permission denied" after the resource name rather than as a new sentence. I cast to unsigned char before tolower so that high-bit characters are not undefined behaviour. I also guard against an empty string. Callers must capture errno before doing anything that could change it, which is why the USBTMC path copies it into a local first. A test should check that EACCES comes back starting with a lower-case letter. The exact wording depends on the platform, so the test should compare against strerror's own text with only its first character lowered, not against a fixed literal.